The MRK and XYZ side-file readers quietly accept bad input. A trace number written as "abc", "0.5" or "1e+06" becomes 0 or is cut to its leading digits, and a negative mark passes. An XYZ word that is no finite number is read as 0, and only one caller is even told about it. The XYZP reader is never told. Files with bare CR line ends are not read line by line, unlike header files. Bad words should be refused with a clear message naming the file, the line and the word, and all three line-end styles should be accepted.

Right now GetMrkData reads each line with ScanLeadingInt. Whatever digits lead the line become the mark, so "0.5" gives 0 and "1e+06" gives 1. A line with no number, text included, gives mark 0. Only a number past int range is caught, and it only gets the vague status 2. ReadPointFile uses ScanLeadingNumber and stores a failed value as 0. It records the first non-finite number in NonFiniteCoordinate, but only when a caller passes one, and ReadXyzpPoints never does. The caller in ReadTicks then has to check non_finite.line by hand and build its own error string. Both readers call ReadTextLine without the option for bare CR ends, so a file written with CR alone is probably read as one long line.

I want one rule for what a side-file word may be, and one way to report the word that breaks it. SideFileFault replaces NonFiniteCoordinate. It carries the line, the word as written, and a What: coordinate, value, trace number, or a whole value for label files. SideFileNumber checks a word against its kind. For a trace number it uses ScanWholeWord with a range of 0 to INT_MAX, and for a whole value INT_MIN to INT_MAX. Anything else must pass ScanFiniteWord. SideFileFaultText builds the "ERROR: FILE line N: the coordinate nan is no finite number." form, so callers stop assembling it themselves. Every refusal gets the new status 6, kBadWord, and each message table grows to seven entries. I prefer a status over reading the word as 0 and flagging it on the side. A file with a bad word then counts as failed for every caller, including the XYZP path and label files, and no caller can forget to check.

Each line has to be split into words the same way. SideWord skips leading blanks and control characters, then reads up to the next blank. For MRK files it also stops at a control character, so a tab ends the trace number and MARKFIND's ";diff from previous" after it is passed over. For XYZ files only a blank separates numbers, as the header comment says. So "1\t2" is now one word, and it is refused as no number instead of ending the read as too short. An empty MRK line still gives mark 0. In a point file, a line with fewer than N words still ends the reading as before, through line_short, and then the count check gives status 4. Words after the N numbers are ignored. Lines after the count is reached are never read, so a "nan" there does no harm.

Passing true to ReadTextLine lets LF, CR LF, bare CR and runs of CRs before an LF all end a line, the way header lines end. Line numbers are counted on these lines, starting at 1 for the count line, so a blank line between bare CRs still counts.

Other code has to change with this. The header comment and declarations need updating, and ReadMarks and ReadTicks must pass a SideFileFault and print through SideFileStatusText. ReadXyzpPoints gets a fault parameter, so its callers need a look. Existing tests that relied on text or fractions reading as mark 0, and the MarkBeyondInt case, no longer describe the behavior.

Tests should pin down the new behavior. Bare CR, CR runs before an LF, and a blank line between CR ends should all read correctly. A tab around an MRK number and a leading '+' should be accepted, and the largest trace number 2147483647 should pass. 1e308 and -1e308 should be valid coordinates. Lines past the count should not be read. Each refused word, for MRK, XYZ and XYZP, should give status 6 with the right line and word, and the exact message for a file named LINE.MRK, LINE.XYZ or LINE.XYZP.